When a tool window (Compare schedules or the Sell price explorer) has focus, the main window's keys do nothing: Ctrl+K, Ctrl+E and F1 only work from the main window. A keyboard user sitting in a tool window, even in a text box, should be able to switch to the other tool window or open help with the same keys, without first going back to the main window.

Today buildMenus() creates the Compare schedules, Sell price explorer and Help Contents actions on the main window's menus and sets Ctrl+K, Ctrl+E and F1 on them. Their shortcut context is probably the default window context, so they only fire while the main window is active. CompareWindow and ExplorerWindow are separate top-level windows created lazily in showCompare() and openExplorer(), so the keys never reach those actions there. Rather than define duplicate actions or switch to an application-wide shortcut context, which could also catch keys in unrelated dialogs, I will keep the three action pointers in a member list and add those same actions to each tool window when it is first created. Sharing the actions keeps one trigger path and one set of shortcuts, and only the windows that should honour the keys get them. Adding them in the creation branch means they are added once, not again on later showings.

The test should open Compare with Ctrl+K from the main window, then use Ctrl+E from the compare table to reach the explorer. From the explorer's txtFrom text box, Ctrl+K should bring Compare back. From Compare's txtTradeUnits field, F1 should record exactly one help path, and Ctrl+E should again activate the explorer. The text boxes must not swallow the keys, and the units model value must stay unchanged.